Several unit test files no longer match the output of the project's automatic formatter. The differences are line wrapping, continuation indentation, and the column alignment of brace-initialized case tables. Because of this, running the formatter over the tests produces unrelated whitespace churn, and any format check on the tree fails. I want these test sources brought exactly in line with what the formatter produces, with no change to test names, case data, expectations or behaviour. The goal is that future edits to these tests show only real changes.

The tests in this file are correct. They just are not laid out the way the formatter would lay them out. SlotGrid.SlotsLieOnTheArtworkAtEachSize builds its `cases` table as a vector of vectors, and today it packs two rows onto some lines after breaking right after the opening brace. The EXPECT_EQ inside its loop wraps the expected vector at a different point from where the formatter would break it. In SlotGrid.ArrowKeysRingWithinThePane, the array of `{cursor, key, next}` structs spans two lines, but its columns are not padded so that the rows line up. In BankSelectionLists.EachListTypeFillsItsListsWithDisplayNames, the continuation of the `std::vector<int>{...}` initializer in the range-for is indented less deeply than the formatter wants.

Nothing about the logic is wrong. The fix should be whatever the formatter emits, not a layout I choose myself. Otherwise the next formatter run would undo my choices and bring the churn back. So I plan to apply the formatter's output rather than hand-tune each case. For the SlotGrid table that means one row per line, aligned under the first element after the opening brace. The EXPECT_EQ vector gets refilled up to the column limit, so `double(l.T)` moves up onto the first line. The arrow-key table gets an extra space after `{127, 2, 0},` so the second column lines up with the row below. The bank-list vector's second line gets indented to sit under its first element.

The main edge case is making sure I change no tokens, only whitespace and line breaks. The numeric rows in the SlotGrid table must stay in the same order with the same values: scale, the upper slot 0 box, the lower slot 0 box, then the left edge of slot 16. The struct rows for the arrow keys must keep their exact triples. The explanatory comment above the SlotGrid table stays as it is. The menu test file has the same kind of drift. Long expected menu description strings and their EXPECT_EQ calls need wrapping, and the kLeftPatch and kCategory case entries need their string literal moved to its own line. I will format that file in the same pass so the whole test tree is consistent, and other test files probably need a look too.

No new test is needed, because behaviour does not change. The existing tests are the check. After reformatting they should compile and pass exactly as before, and a second run of the formatter over these files should produce no further changes. That idempotence is the property worth confirming. If the project has a format-check step, it should be clean for these files afterwards.